The main window carries the whole search machinery itself. That covers the walk on worker threads, the record keeper for recorded walks, and the hooks tests use to watch directory listing. It sits next to the window's other duties, while results, viewer and file operations each already have their own controller. Search should get the same treatment. Tests would then reach the walk observer through the window's search side rather than the window itself, and shutdown order would be kept.

Right now TMainForm owns m_walk and m_recordKeeper directly. Its destructor resets the walk first, so the last worker cannot post the end of the search into a half-destroyed window, and then resets the record keeper so the last handed-over record is written. The timer handler copies the walk's list into the results only when a walk exists and m_showingRecorded is false. The header pulls in parallel_walk, walk_record_store, simlist and volumes, and it exposes setWalkObserver, showsRecordedAnswer, waitForRecordSaved and setRecordObserver on the window.

I'll move all of this into a SearchController that is built from the results controller and the status panel. The window reaches it through search(). Its walkFinished signal is connected to EndSearch in the constructor, after the results exist. The destructor just deletes m_search, and the controller's own teardown has to keep the same order: walk first, then the record write. The timer calls copyWalkList, which has to keep the "recorded answer stays until the walk has its own" check. The header forward-declares Volume and WalkRoot. The test now includes parallel_walk itself and calls form.search().setWalkObserver. A test should still show that the walk lists the selected directory first, and that closing the window mid-walk doesn't crash.